The command-line `render` can only render the whole layer, but a host often asks the effect for just one rectangle of it. To reproduce and check those partial renders outside the host, I want `render` to take `--region X,Y,W,H` in pixels of the rendered layer (after any downsampling). The region may reach off the layer. Malformed, empty or out-of-range regions should be refused with a clear usage message.

The option parsers here (parse_downsample, parse_jobs) validate text by hand and throw usage_error with a message that says what to write. I'll follow that pattern for parse_region rather than use a stream or a bare std::stoll. Those would accept leading spaces, trailing junk or a plus sign, or throw their own exceptions. I split on commas into exactly four fields, with the last field running to the end of the text. That way a fifth field leaves a comma in the fourth, and it fails the check. Each field must be an optional minus sign followed by digits, and a bare "-" is refused explicitly. I cap fields at 11 characters, enough for a signed 32-bit value, so std::stoll cannot overflow. Negative X and Y are allowed because a host can ask for a rectangle off the layer.

After parsing, width and height must be at least 1; otherwise the error says the region is empty. The left and top must not be below INT32_MIN, and X+W and Y+H must not exceed INT32_MAX. I do this arithmetic in long long so the far edge fits the host's 32-bit rectangles. Region goes in the shared header, and RenderOptions gets an optional region, where absent means the whole layer. The command's option handling and the render path then still need to use it. Tests should cover a plain region, negative origins, empty fields, "-", five fields, zero width, and edges one past INT32_MAX.